The online shell tests register the profiles and diploma screens, but not the screens that other work builds: training, assessment, statistics and awards. When a test's flow reaches one of those menus, nothing stands in for it. The fixture should cover them so these tests can run on their own.

OnlineShellTest's SetUp adds pictures, opens them and calls RegisterOnlineParts. TearDown clears the trainer panel factory and unregisters IDM_PROFILES and IDM_DIPLOMA. IDM_BRAIN_TRAIN, IDM_BRAIN_MARK, IDM_GRAPHICS and IDM_AWARDS_LIST get no registration in the fixture. So a test that selects one of them probably finds no factory. The real screens belong to other work, so I won't pull them in. Instead I'll add a bare CeMenuWnd subclass and a factory that ignores its arguments and returns a new instance. SetUp registers that factory for each menu in a constant array, and TearDown clears the same array with nullptr.

Because both loops read one array, nothing registered can leak into a later test. Derived fixtures such as OptionsTest call OnlineShellTest::SetUp and TearDown, so they get the stubs with no further change. A test could check that opening each of those menus yields a window and that teardown leaves no factory registered. I'd confirm the exact shape of the expected outcome against how RegisterMenuScreen is used before writing that test.